In shared mode, a table handle that has let go of its files between statements can miss another program's changes once one of its own statements has written. When the next writing statement takes the files up again, it keeps the table file, memo file and compound index as they were whenever their times lie at or before the suspension. But a foreign write at the same tick, or one stamped earlier by a file system whose clock lags ours, passes that check. The stale record count, memo next-free block or index pages then get written over. A later writer must see such changes in every one of these files.

Today a statement that ends suspends the table. The files stay open, and on resume they are kept as they are when their times still lie at or before the moment of the suspension. That holds up when the suspension really looked at the files. After a statement that wrote, it does not. Our own writes have moved the times, so whatever the handle records as the files' state was either taken before those writes or looked up right after them. In either case a write by another program in the same tick cannot be told apart from ours. Worse, a file system whose clock lags ours can stamp a foreign write earlier than our suspension time, so the "at or before" test waves it through.

So a time comparison alone cannot decide whether to keep the files. My plan is that a statement that wrote lets go of the files without looking their times up again, since those times say nothing about foreign writes. The next writer then keeps a file only when both things hold: its times lie at or before the suspension, and what was read of it reads back the same.

For the table that means the header with the record count. For the memo file it means its header with the next free block. For the compound index it means every page and tag header the load actually read. This is why the index file needs to remember the regions it loaded. It should also note when a load was served by a cached node it never read, because then the comparison covers less than the load used, and the file has to be reloaded in full.

I considered simply reopening every file after any writing statement. That throws away the point of suspension for the common case of one process appending repeatedly. Comparing only what was read keeps the cost to a few small reads.

The file stream side needs a way to say "while I hold the locks, trust one look and follow my own writes". Under that trust the size tracks our writes and the times count as unknown. The trust must end when the locks are released or when the caller ends it. That way a resume never mistakes a remembered size for a fresh look.

The test I want opens a VFP table with a memo field and an index on NAME, seeded with two rows, in shared mode through the data layer. It then runs two appending statements, each followed by CloseUnused, and asserts the table is suspended. Around the second suspension the wall clock is pushed well ahead, to mimic a lagging file system. Then one change is made per case, and a third append follows:
- Cutting the record count to 2 in place must give a count of 3 with no error.
- Setting the memo's next free block to 0x40 must be seen as 0x40. That append carries a null memo, so the memo header stays as read.
- Overwriting the index from offset 2560 on must raise an error naming the .CDX.
- Setting the low bit of byte 14 in the NAME tag's header must make IsUnique(0) true.

Separately, the crash-switch test should also run after a resume and a second suspension.